Listing a phonebook with `ls --favourites N` shows only individual entries whose record puts them in favourites list N. Groups carry a favourite marker as well, but groups marked for that list never appear, so the filtered listing disagrees with what the phonebook actually holds. The filter should return every record whose favourite value matches, groups included, in the same order and formats (text, JSON, CSV) as the unfiltered listing. The CLI tests should expect this and should stay correct alongside the other library changes made at the same time.

The favourites filter in `ls` checks the favourite field only on individuals. The test `ListsEveryEntryInUtf8AndFilters` encodes that behaviour. It counts `inList1` by walking the 30 generated individuals from `ts::makeIndividual(i)` and compares that count with the size of the JSON array returned for `--favourites 1`. The fixture also writes four groups from `ts::makeGroup(i)`, and groups have a `favourite` field too. A group marked for list 1 is therefore in the favourites list according to its own record, yet the command leaves it out. I fix the listing so groups are filtered the same way, and the test must expect that.

For the expectation, I compute the count the way it is already computed rather than hardcoding a number. I add a second loop over the four groups that adds one for each `ts::makeGroup(i).favourite == 1`. The expected size then follows the generators, so a later edit to the fixture data won't quietly break the test. I also update the comment above the loop to say entries and groups. If no generated group happens to be in list 1, this assertion does not exercise the new behaviour. I should check the generator and make sure at least one group lands in list 1, because otherwise the test passes before and after the fix.

There is also a rename. The helper struct that holds a child process's status, stdout and stderr is called `Run`. I rename it to `Outcome` and update every declaration in the tests. The likely reason is that another `Run` now comes into scope through the headers this test pulls in, which would make the unqualified name ambiguous or wrong. I haven't confirmed that; I only know the generic name is easy to collide with. `Outcome` also describes what the value is, the result of calling `cli`, rather than the act of running. Local variables named `run` can stay as they are.

The check/repair test needs care. `CheckReportsAndRepairsAGroupNamingADeletedEntry` builds its group from `ts::makeGroup(0)` and gives it members `{id, 7}`, where slot 7 was never used. It then expects `check` to report `missing_member` for that group and slot 7 and exit with status 1. If saving a group with the generator's populated fields now rewrites its member list, for example by dropping the unknown member, then the dangling reference the test depends on is gone before `check` runs. To keep the scenario meaningful, I write a minimal, zero-initialised `GroupRecord` with only a name ("team") and a one-byte reading. I add a comment saying the undated group keeps its member list as written. That needs `std::strcpy`, so the file must include `<cstring>` if it does not already. I should confirm in the library which fields trigger the rewrite, rather than assume it is the date.

The rest stays the same. The `--groups` and `--individuals` filter counts, the 34-line listing, the CSV CRLF count, and the assertion that index 33 in the full JSON array is a group remain valid. Groups still sort after individuals in the unfiltered output, and the favourites change does not touch that. The repair test's expectations are unchanged: `members_removed\t1\n`, a `.bak` equal to the original bytes, and a clean second `check`.

The tests should pin down three things. The favourites JSON array length must equal the number of individuals plus groups in list 1. The check scenario must still produce exactly one missing member that `--repair` removes. The renamed helper must compile without ambiguity across the whole file.